The service form's state watch runs on its own thread. Because the program's calls and the service's session should stay one, the watch needs to share the editor's connection instead of opening one of its own. Today the only way to ask for the service state is an ordinary call. That call waits behind any other call that is under way. If the service is slow, it holds the connection for the full call time-out, and when it gives up it closes the connection. We need a state read that waits at most a short bound and does not tear down the connection or the session. It must never hold up the program's own calls, and it must not let a late answer be mistaken for another call's answer.

Right now every call on the client takes the mutex and runs under the socket's call time-out, which defaults to half a minute. When no answer comes in time, the call fails as "did not answer" and the connection is closed. The existing test pins this down: the connection is closed so the late answer is never read as the answer to the next call. That is correct for the program's own calls. It is wrong for a watch that polls the state every so often on another thread. That watch would queue behind a long Start, block the editor's next call for as long as it waits, and drop the editor's session whenever the service hesitates.

So I want a separate entry point, readServerStateWithin(bound), that reports one of three outcomes instead of throwing on slowness. It reports answered, with hr and running. It reports busy when a call is under way or arrives while the read waits. It reports notAnswered, with a message in the call-failure form, when no answer begins within the bound. Closed or broken connections still throw TransportError, the same as a call does. I considered simply lowering the socket time-out for the read, but on expiry that still ends in closing. I also considered a second connection for the watch, but that shows the editor as two sessions in the active-user list, which the live form test is now meant to rule out.

The key trick is to keep a count of owed answers under the mutex instead of closing the connection. When a read gives up, the count goes up. The next call or read first drains that many answers, within its own time-out, and only then sends its own request. A read that finds an answer still owed sends nothing behind it; it just waits out its bound again. To make sure a call never waits behind a read, callers announce themselves with an atomic counter and ring an eventfd. The read polls the socket and that eventfd together, and gives way with busy as soon as a caller shows up. The read only tries the mutex and never blocks on it, so a call already under way makes it return busy straight away. connected() also can't take the mutex, because it must not wait for a call, so an atomic m_open flag mirrors whether the stream is set; close() clears it. The constructor now needs the eventfd and throws if that fails.

Edge cases. First, the "begins" check: once the first byte of an answer has arrived, the read takes the rest under the normal socket time-out, so it never leaves half an answer on the connection. Second, a read that gives way while its answer is still outstanding has to leave that answer owed, so the incoming call drains it first. Third, the answered read has to be exact: when the service held the earlier read, the next getConfigChangeLog must return the blob and not the stale state.

Beyond the client, the GUI's RpcServiceClient gets a state probe that maps these outcomes, with notAnswered becoming a noAnswer failure, and the service form's watch uses it. The public header gets the enum and the StateReading struct.

The test runs the whole sequence over both socket and TLS. It checks that a normal read answers, and that a held read gives up at 100 ms with the message while the client stays connected. It checks that a second read sends nothing while the answer is owed, which it confirms by counting two GetServerState calls after the release, and that the next call gets its own blob. During a held Start, it checks that the read returns busy and that connected() answers without blocking. It checks that a call arriving while a read waits makes that read return busy before the service answers, and that the call still succeeds. Finally, after close(), it checks that the read throws connectionLost with "the connection is closed". I'll also rewrap the bind assertion in SilentPeer while I'm in the file.